The start-up display check has two gaps. When the probe cannot look at a display at all, for example because the process has no file descriptor to spare, it counts the display as gone. A working desktop then starts offscreen with no windows. In a GNOME Wayland session the check assumes the Qt build might choose X, so it leaves Qt's choice alone and sets no offscreen fallback, although this Qt takes Wayland first there as it does elsewhere. A display that could not be examined should be left to Qt. GNOME should follow the ordinary order. The Wayland probe should be tested like the X one.

Today `checkDisplay` takes a `DisplayProbe` that returns a bool. An entry is kept when its display opens, and otherwise the X or Wayland failure is recorded. A false result can mean that the server refused or never answered. It can also mean that the probe could not even make a connection, such as when a socket could not be created. Both cases mark the display as failed. With every display marked that way, the start runs offscreen. That is wrong for a desktop that is actually there.

The GNOME special case adds its own problem. `qtBuildChooses` makes the check try both Wayland and X. If both open, it returns with empty platforms. So there is no offscreen fallback, and two displays are probed where one is enough. The comment in the header is to say that Debian's Qt 5.15 takes Wayland first on GNOME too. So I will remove `onGnome` and `qtBuildChooses` entirely. GNOME then goes through the plain order: Wayland is tried, it is taken, nothing after it is probed, and platforms come out as "wayland;xcb;offscreen". If X is gone, the result is the same, because X is never looked at.

For the probe I want a three-valued `DisplayOpening`: Opens, Fails and Unknown. Returning true whenever a look cannot be made would give the same result inside `checkDisplay`. But it would make the probe claim something it never checked, and no test could separate "answered" from "could not ask". With the enum, `checkDisplay` treats only Fails as a failure. Opens and Unknown both keep the entry and mark it taken, since Qt will try that display itself. `DisplayCheck::Reachable` and the `platforms` comment need to say this. The header needs to include the probe's header so the enum is visible.

The edge cases follow from the order. If DISPLAY is ":5" and unknown, only xcb is tried and the result is "xcb;offscreen". If the Wayland display is unknown and X is gone, Wayland is kept and taken, X is kept without being opened, and nothing is reported as gone. If Wayland is gone and X is unknown, both are tried and the result is "xcb;offscreen". A given WAYLAND_SOCKET still counts as Opens without a look, because looking would use up the connection. An unnamed display is still Fails.

For the tests, the fake probe in `offscreenOnlyWithoutDisplay` will return Fails for ":7" and "gone", Unknown for ":5" and "unknown", and Opens otherwise. I will add rows for the three mixed cases above and rewrite the GNOME rows. QCOMPARE on the enum needs a `toString` so that failures print readably. The existing Xvfb test should compare against Opens. A new test checks that a real weston compositor reports Opens through a round trip. It is skipped outside CI when weston is missing.

The never-answering test becomes data-driven for X and Wayland. A silent Wayland socket must report Fails and must leave no probe connected, checked with the same doubling bound on the wait. Finally, I will use up all file descriptors and check that probing ":0" returns Unknown rather than Fails. That test pins down the original bug directly. It scopes the exhausted state so that descriptors are freed before QCOMPARE runs.